The viewer can only open settings and captures at start-up. It cannot record live packets, stop a recording, run the IMU demo input, unload a capture or a settings file, save settings under a new name, or take a screenshot. Files dropped on the window are ignored, and the mouse cannot pan or zoom the camera. IMU samples never show, even when a capture comes with its IMU side file. Each view also runs its own PLY save dialog. I want all of this handled by the application, with clear, consistent warnings whenever a file cannot be read or written.

Right now the application class only declares what start-up needs: load_config, save_config, load_clips, load_transforms, load_capture and its sibling search, refresh_frames, replay_recent_frames and set_sensor_enabled. has_imu_samples always returns false. There is a recorder_mutex but no recorder object for it to guard. The only input override is keyboardEvent. View::export_points opens the file dialog itself, adds ".ply", refuses to replace an existing file the dialog never asked about, and writes the PLY. So the Capture panel, the settings save and open buttons, screenshots, dropped files and mouse camera control have nothing in the application to call.

The header is getting too large for one source file, so I'll split the definitions into more files. Replay, recording and the IMU demo go in a capture file, and settings and file actions go in an actions file. I'll update the class comment to list the files. The recorder becomes a CaptureRecorder member and replaces the bare mutex. The replay's thread writes into the recorder, so I declare the recorder before replay. Members are destroyed in reverse order, so the recorder then outlives the thread that feeds it. I'll spell this out in a comment, because reordering the members would quietly break it. ImuCapture and ImuReader sit next to data_mutex, and has_imu_samples then just reports whether the capture holds any samples.

The PLY export moves into the application through a new PanelHost hook, export_view_points. View::export_points only forwards to it. That puts every save dialog in one place. The suffix rule from the view's code becomes ask_save_path: the dialog asked about the name that was typed, not the name with the suffix added, so if adding the suffix points at a file that already exists, the answer is treated as cancelled. Config, clips, transforms, screenshots, recordings and points all share that rule. All file failures go through report_file_failure, which takes a message, the path and a reason. The file-dialog actions take an optional trigger button, probably so the dialog can be tied to the panel button that opened it. reset_settings becomes an inline call to reset_all, and the single resets are also exposed for the panels.

Loading a capture has some edge cases. Before opening a new replay, the IMU reader has to stop and the old IMU capture has to close, with a warning if that fails. When the replay fails to open, the warning should give a file-level reason if there is one, and the SDK's error text otherwise. The sibling settings search needs a proper folder even for a bare file name ("." then) or a file in the root ("/"). The replay time label must show 00:00 for times that are not finite, not positive, or implausibly large. Unloading does the reverse of loading and hands network control back to the SDK. autosave_failure_ keeps the last autosave error, probably so the same warning isn't logged every second.

For the mouse, I add button, drag and scroll overrides plus pan_active_view and zoom_active_view. The zoom clamping becomes a free function, bounded_zoom, so it can be tested without a window. A factor that isn't positive and finite changes nothing, and the result stays within what the camera can show. dropEvent sends dropped files to the matching load actions.

The tests should cover several things: the settings search from nested and relative folders up to and including the root; IMU side file naming (run1.pcap gives run1_imu.dat) and loading; PLY and PNG output; recording; a write that fails as if the disk were full, done by lowering the process's file size limit; and the bounds of bounded_zoom with zero, negative, NaN and infinite factors.